Three things go wrong around saving and stepping. Quitting during play with Alt+X or by closing the window saves the game, but leaves no parting picture or screenshot. So the next start shows the menu without the picture of where the game stands, unlike after Escape. A portal journey or level change is not saved as one step, so the savegame can hold a map and a character that do not belong together. A step taken in the same pass as opening the character screen loses its consequences: spikes do not hurt, and a portal does not carry the character away.

Today `run_main_loop` ends with `save_at_program_end()`, whatever ended the loop. That function only saves the map and character in a `SaveBatch`. The Escape path, `save_and_return_flow`, is the one that leaves a picture and a screenshot. To fix the first problem, `save_at_program_end` needs to know whether the loop ended during play or in the main menu. Quitting from the menu (its quit entry, Escape there, or the window closed there) should not make a picture, because what is on screen is the menu, not the game. I set a file-level flag where `main_loop_pass` returns after `run_main_menu` with `f.quit` set. I reset it at the start of `run_main_loop`, and pass its negation as `from_play`. When playing, the function calls `show_parting_picture` and `screenshot(SCREENSHOT_FILE)` inside the same batch, before the saves. The early return when no character file exists stays as it is. The header gets a default of false, so any other caller keeps today's behaviour.

For journeys, `after_step` calls `portal_journey` or `change_level` bare. The map left behind and the character then reach disk at different times, if at all, before the program ends. I wrap both calls in a helper, `save_journey`. It opens one `SaveBatch`, runs the journey, saves the current map and the character, and commits. The journey probably saves the map it leaves, and a freshly created level, into that same batch, but that still needs a check in those functions. Doing it in one batch means the savegame always holds a map pair and a character that match. Saving inside each journey function separately would not give that guarantee.

The third problem is ordering. `after_step` runs late in `main_loop_pass`, under `f.moved && !f.overlay`. A screen key pressed in the same pass sets the overlay first, so the step's consequences are skipped. I move that call to directly after movement and `end_turn`, before Alt+Return and any screen handling. The condition stays the same, so an overlay already open before the step still suppresses it.

Tests should pin these down:
- The Alt+X scenario must now expect a non-empty screenshot.
- A new scenario holds `c` together with a step onto spikes, then with a step onto a portal. It expects hit points reduced by 5, exactly one ended turn, the new map and the portal's target position, and a saved character naming the new map.